The killed-save test for "krv resave" expects that, after any SIGKILL, the folder holds only the source and the target. That is the wrong promise. Earlier saves sometimes left temporary files beside the target, some of them half-written, and nothing ever removed them. A save cannot avoid the brief moment when its finished file already has a name but has not yet replaced the target. The test should still require the target to be exactly the old or the new file. It should accept a left-over file only if it is complete and came from a killed save. The next save must clean such files up.

The test forks "krv resave" thirty times and kills each child at a random moment, somewhere between zero and 110% of one undisturbed save's duration. After each kill it checks that the target holds the old bytes or the new bytes. Then it lists the directory and asserts exactly two entries. The comment on the test describes the history: stray temporary files named "target.krt.krv-tmp.PID.XXXXXX" showed up in about one kill in seven, and they were full-size.

The two-entry assertion is not achievable. A save writes the finished file under a temporary name and then renames it over the target. A kill between those two steps leaves a complete file with the temporary name. No ordering of the steps closes that window. What we can require is narrower. Nothing half-written may survive a kill. A finished file may survive, but it must be identifiable as coming from a killed run, and the next save must remove it. The saving code probably has to change to meet this. I still need to look at how it names and cleans its temporaries. The test has to describe this promise and nothing weaker.

Each killed child's pid gives me the prefix "ziel.krt.krv-tmp.<pid>.", and I keep a list of these prefixes across iterations. The trailing dot matters, because without it pid 12 would also match a file left by pid 123. For every directory entry other than "gross.krt" and "ziel.krt", I assert that its name starts with one of the recorded prefixes and that its contents equal newBytes. A half-written or foreign temporary then fails with the kill number in the message. Left-overs are not removed during the loop, so the same file is checked again in later iterations. It stays valid because it is still complete. I collect the names in a set so the final count shows distinct files rather than sightings. After the loop I run one more undisturbed resave into the target. It must exit with status 0, and afterwards exactly two entries must remain. The printed summary reports how many finished files were left until that later save.

The test currently carries its own fork/execl and waitpid helpers. Other tests carry near copies of the same helpers; the concurrent "ereignis" test, for one, has its own StartEvent and ExitStatus. I will use the shared runner from support/KrvRunner.h in place of the local code. It takes the argument vector and, where needed, a file for stderr. Its ExitStatus probably returns the exit code, or -1 when the child was killed by a signal. That works here: the killed runs ignore the status, and the undisturbed runs compare against 0. The fixture alias KilledSave still names test::TempFolderTest. I need to confirm that the new include still brings that fixture in, now that TempFolder.h is no longer included directly.

The random draw still goes up to 110% of the measured duration. Some kills therefore land after the child has already finished, and that case must pass too: the target is new and nothing is left over. When the target ends up new, it is reset to oldBytes, so each round starts from the same state. Directory iteration order does not matter, because every entry is checked on its own.

The comment at the top of the file must state the new promise. The target is always complete. A finished file may stay behind only from a kill in the instant before the rename, and the next save removes it. The comment on the test should also record that half-written temporaries used to be left, and that nothing cleared them.